Two test files each define their own identical helper that renders an icon as a 40×40 ARGB32 image, used to check that a lamp shows the picture it should. The copies can drift apart. The test suites should share one definition, kept next to the other window test helpers.

Today one test file keeps the icon-to-image conversion in an anonymous namespace, and another defines the same function at file scope. Both do the same thing: take the 40×40 pixmap of a QIcon, turn it into a QImage, and convert it to Format_ARGB32 so pixel comparisons don't depend on the native format. This header already holds shared helpers such as clickLater, so I'll move the function here as an inline function. I'll call it iconImage, the name both callers already use, so their call sites stay as they are. It has to be inline to avoid duplicate symbols when several translation units include the header. The header then needs QIcon and QImage includes.

Both local copies have to be deleted in the same change. Otherwise the file-scope one conflicts with the header version, and the anonymous-namespace one probably makes calls ambiguous. I'll keep the size and format exactly as they are, so existing lamp comparisons behave the same. Any remaining includes in those files that served only the helper probably need a look. The existing lamp tests are the check. They should still compile and pass unchanged, which pins down that the shared helper gives the same pixels.